Selective measurement results can be dropped silently by the DSP link. Today a frame header that arrives while a message transfer, an ADC stop, an outgoing message or a speaker run is in progress is skipped. Frames held in the ring can be flushed. A header can also announce more selective records than it holds. In all three cases the program never learns that results went missing. A measuring point's items may span frames, so the remaining items of one point can be joined to another point's items and produce a wrong measurement. The link should report the loss, in order, so that the cut point is left unmeasured.

At present the busy branch of HandlePacket for PacketFrameHeader calls SkipPacket and forgets the frame entirely. FlushRing walks the ring while FramesHeld() and drops entries up to a PacketSelectiveEnd, adjusting only AdcAcksInRing. RingStep parses a header with ParseFrameHeader and hands on only RecordCount records. That count is the announced number capped at what the bytes hold, so a truncated header loses its tail without a trace. In each case the consumer sees a clean run of items and cannot tell that a point was cut.

What I need is a notification, which I'll call OnSstLost, raised at the position in the stream where the loss happened. A single flag raised "sometime" is not enough. The form side places a mark between the kept items, and the placement matters: a mark between groups must not spoil the group before it. For skipped headers, I can't fire the callback right away, because earlier ring entries may still be waiting for RingStep. So I read the packet with TakePacket instead of SkipPacket, check it, and set a SelectiveSkipped flag. The next StoreEntry copies that flag into a per-slot EntryAfterLoss array and clears it. RingStep then raises OnSstLost before processing that entry, which puts the mark exactly between the items before and after the gap. If no entry is stored afterwards, the flag simply waits. ResetPacketLayer clears both the flag and the array.

The test for whether a header matters I'll put in a small helper, SelectiveRecordsIn. It returns true for a header with FLGcomm equal to FrameSelectiveFlag and a nonzero RecordCount + MissingRecords. Meter frames and empty selective frames then raise nothing. MissingRecords is a new field in ParseFrameHeader: the announced count minus RecordCount. This covers a header that announces records but holds none, which RecordCount alone would miss. RingStep uses the same field. After handing on the present records of a selective frame, it raises OnSstLost if any were missing, so the mark lands after the kept part of that frame.

FlushRing is different. It discards a run of entries at once, so one callback after the loop is enough, since nothing between them survives. During the walk I accumulate selectiveLost from two sources: any EntryAfterLoss slot, and any PacketFrameHeader entry whose stored header contains selective records. For the second, I read the length from entry + 4 and the header from EntryHeaderOffset. The stored header is capped at FrameHeaderMax while the length field keeps the full length. ParseFrameHeader limits itself to present bytes, so a longer length reading past the stored copy needs a check. I should probably pass min(length, FrameHeaderMax), as RingStep does. The loop breaks on PacketSelectiveEnd without consuming it. If that entry carries EntryAfterLoss, RingStep reports it later, which is still in the right place.

Outside this file, the handler gets wired in the main form, which queues a Lost mark through the same TakeSstItem path as results. The mark therefore stays ordered during a settings load as well. Only sub-modes with SlotCount > 1 record it. The test event log also gets a "sst-lost" line.

Tests should pin down the following. A busy-time selective header produces "sst-lost" between the surrounding results, not before earlier queued ones. A busy-time meter header produces nothing. A truncated selective header yields its present results followed by one "sst-lost". A flush over selective frames yields a single "sst-lost". After a reset, no stale loss is reported.